The residents bench builds its database, its silent message handler, the register's opening measurement and the check-in entry all privately in its own source. The new server bench group needs the same pieces: the register's first screen and a saved check-in, measured against a server as well as a file. Copying them would let the two groups drift apart and stop their figures being comparable. Make these pieces shared so both groups use one definition. The residents bench's own figures, thresholds and output must stay as they are.

Today the residents bench owns everything it measures. A local makeDatabase creates a folder with the given number of current residents and as many beds, a couple of departments, the maxvalue rows and one free bed coded NEW1, then commits. QuietMessages answers every question with No. registerShownMs opens a TDM once, then for kRuns runs closes cdsClient_into, builds a TfrmRz, shows it and lets settle() paint it, keeping the best time. runResidentsBench uses these to compute the opening ratio: the register shown over the full list, divided by the dataset opened alone plus the register shown over an empty list. It prints the figure with a limit of 1.5. Further down, each save round clicks BitBtn1, types NEW1 into RzDBEdit18 and a name into RzDBEdit3, and only then times BitBtn2.

The server group's register figures need exactly these steps: the same database shape, the same opening comparison and the same way of entering a check-in before the timed save. I will move them into a header, ResidentsFigures.h, that both groups include. The functions will be makeResidentsDatabase, a measureRegisterOpening that returns the three timings, a printRegisterOpening that prints the ratio, and an enterCheckIn that takes the bed code. QuietMessages goes there too, because runResidentsBench still constructs it and the server group will need it as well. I prefer this to making the residents functions visible through bench_residents.h. That header is the entry point main calls, and the shared helpers are not a group of their own.

I am splitting measurement from printing on purpose. The server group will probably measure the same opening over a connection and name the figure differently. So printRegisterOpening takes a trailing string to end the figure's name, likely what placed() returns. The residents bench passes an empty QString, so its figure name stays exactly as now and earlier output remains comparable. I will carry the 1.5 limit and the message text over unchanged. The kRuns repetition goes along too, so both groups take the best of the same number of runs.

The empty database still has to work with zero rows. The recursive fill guards with a WHERE on the row count being above zero, and I keep that guard so the residents-empty folder holds only departments, the maxvalue rows and the NEW1 bed. The bare-writes copy is now built with makeResidentsDatabase as well, so both logs in the save comparison still start from identical databases. enterCheckIn must leave the window in the same state the three inline steps did: the new record opened, the bed code and the name typed. Otherwise the untimed part of each round changes and the WAL page counts drift.

The server group also exposes a cost that belongs to the query translator. The register's list filter will likely use a pattern of bare percent signs, and on the server that currently becomes a regular expression run on every row. I will make a '%'-only pattern translate to a plain null test. It keeps like's null behaviour: a null stays null under not too, and any non-null text matches.

For tests I am adding expression rows. An empty string matches '%%'. Null like '%' gives NULL, and so does its negation. 'a' not like '%' gives 0. For the benches themselves, a residents run should print the same figure names and limits as before, and the server section should build and run from main under the "server" name.